The source formatting has drifted away from the project's formatter style. In this file, the case labels inside the switch in mixedData() sit at the same depth as the switch, and some short cases are spread over several lines. The code should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

mixedData() builds a 64 MiB buffer from 65536-byte pieces. It uses a switch on out.size() / 65536 % 4 to pick the kind of each piece: CSV-like word/number lines, log-style lines, random text, or a run of one repeated byte. The logic is fine. The problem is layout. The case labels are not indented relative to the switch, and the simple cases (the randomText piece and the repeated-byte assign) take three and two lines where the configured style would put each case on a single line. The long piece += expression in case 0 also goes past the column limit once the extra indentation is added, so it has to wrap after the "," concatenation.

I'll bring the switch in line with what the formatter produces: indented case labels, short cases on one line, and the long concatenation wrapped. Other files are getting the same treatment, with long argument lists and initializers re-broken, so this is one formatting pass across the tree and not a hand edit. Nothing semantic changes. The fall-through structure, the random() call order and the piece contents stay the same. The existing tests that use mixedData() should pass unchanged, and the formatter's check should report no diff for this file.